In "Kontakte importieren", every number starts ticked, even the ones the chosen card already holds. Those are then skipped silently on import, so the user cannot tell beforehand what will actually be added. The list also shows only the converted number, never the number as the vCard file writes it, so a wrong reading is hard to spot. The dialog should leave numbers already on the target card unticked and update that whenever a different card is picked. It should also show the file's own spelling of each number. After importing, the card that received the entries should be shown.

Today the dialog gets a plain list of PhoneEntry, shows name and number in two columns, and ticks every row. Numbers the target card already has are only filtered out at import time, so the status reports something like "1 Eintrag importiert, 2 übersprungen." without the user having seen why. The dialog knows nothing about the cards' contents, so it can't mark anything. After a successful import, the window stays on whatever card it showed before, even when the entries went to another card.

I'll feed the dialog ImportCandidate values, which carry the entry, the written form and a doubtful flag, and show the written form in a third column, "In der Datei". Doubtful rows start unticked and get a tool tip. For the card check I'll pass in a NumbersOnCard callback rather than the PhoneBook itself, so the dialog stays testable and has no dependency on the book. markNumbersOnCard runs once in the constructor and again on every currentIndexChanged of the card box. It unticks rows whose number is on the card and greys them. When the user switches to a card that lacks a number, the row must be ticked again, otherwise the ticks drift with each change. The import functions have to report which card got the entries, so I'll return an ImportOutcome with the status and the card, and the window switches its tab to that card.

The test should pin down several things. It checks the three columns for each row. It checks the tick pattern "x-x" on card B, "xxx" on the third card, and "x-x" again after switching back, which proves that switching restores the ticks. Then it imports into the third card with the first row unticked. The result should be "2 Einträge importiert, 1 übersprungen.", with two entries on card 3 and tab index 2 current afterwards.